The "Run out of range. Program terminated" message is spelled out as a separate string literal in two places in the file-reading code, once in `gather` and once in `readTextFromFile`. Both should use one shared definition, so the wording cannot drift apart when someone edits one copy.

Right now two paths in this file stop the program with the same literal. One is `gather`'s append lambda, which fires when `text.length` reaches `sizeof text.bytes`. The other is `readTextFromFile`, when `field.assign` rejects the gathered text for the chosen target field. Both pass `kStatusOutOfRange`. The file already keeps `kReadError` as a `constexpr std::string_view` in the anonymous namespace. The natural fix is a sibling constant next to it that both call sites reference. `stopProgram` evidently accepts a string_view-compatible argument, since `kReadError` is presumably passed to it the same way, though I should confirm its signature.

Behaviour must not change. The text stays byte-identical, the status code stays `kStatusOutOfRange`, and the overflow conditions stay exactly as they are. Hoisting the message into a shared header is an alternative, but I don't need it unless another file emits the same text, which still needs a look. A test that overflows the buffer, and one that overflows the target field, should both still print exactly "Run out of range. Program terminated" with the same status.